Several unit tables now duplicate checks that the end-to-end server tests already make against real connections. In the routing table these are the refused upload to a folder (405) and the post to a file (400). Range parsing, HEAD handling, header splitting and address filtering have the same overlap. The duplicates cost upkeep and blur what each unit test is for. Drop the overlapping routing cases, and leave a note saying where that behaviour is covered.

The route table kCases pairs each request shape with the handler it expects and, where the request is refused, a status. Two of its rows, "upload refused" (a POST to a kDir with no posting flag, expecting HomePage and 405) and "post to a file" (a POST to kFile "a.txt", expecting HomePage and 400), are probably also asserted by ServerIntegrationTest against a live server. The other test files in this sweep point to that suite in their comments for the same kind of coverage. So the unit rows add no protection. They only mean two places must change when routing changes.

I could keep the rows and accept the overlap, or I could move every refusal case out to the wire suite. Neither fits. The table is still the cheap, precise place for edges the integration suite does not reach: "root post" with its 405, "post page refused", the sub-folder 403s and the backslash path. So I remove only the two rows whose cases are plainly asserted on the wire. I put a one-line comment at the top of kCases saying that a post to a folder, or to a file where posting is off, is refused on the wire in ServerIntegrationTest. Without that note, a reader of the table could think the case is untested.

Before deleting, I still need to confirm that the integration suite really asserts both statuses, 405 for the folder and 400 for the file. If either is missing, the row must stay. The remaining rows, including "upload allowed" and the root post row, keep their expectations as they are.